The test support code has two separate helpers for reading a whole file: one kept with the game sandbox and one with the newer scratch-folder support. The bad-input test should use the shared scratch-folder reader, so that the sandbox copy can be dropped and all tests read files the same way.

BrokenTexturesAreReportedAndTheGamePlaysOn reads tiles_diffuse.dds through the sandbox's readFile. That helper takes a std::filesystem::path and returns an empty string when the file cannot be read. It duplicates the reader in the scratch-folder support, which the gameplay tests and GameSession::captureScreen are also moving to. I want a single reader, so I am removing readFile and its iterator include from the sandbox files. Every caller then has to switch over, including this test.

The shared reader takes a string, as its other callers suggest. Here I build the path from sandbox().root() and convert it with .string(), and I include the scratch-folder header in this file. I still need to check that the shared reader also returns an empty string on failure. If the asset were missing, substr(0, 1000) would write an empty texture instead of a truncated one. The test's behaviour should not change: it writes a truncated tiles texture and expects the "Unable to load DDS image file" line while the game keeps playing.